The ad kit never learns which server it should talk to. Analytics gets set up at startup from the app settings, but ads do not. As a result, ads may not load or may hit the wrong endpoint. The ad server address from the current app settings should be applied when the app starts.

In AppDelegate::createStores, startup creates the plist startup files. It then starts UsageAnalytics with the analytics key from AppSettings::current() and sets the app version. After that it initialises the database and DownloadControl. Nothing tells AdKits where its server is, so it probably falls back to a default or does nothing. I'll add the AdKits.h include and call setServerAddress on AdKits::shared(). I'll pass it AppSettings::current().adServerAddress() and place the call right after the analytics setup. That keeps all third-party kit configuration in one spot, before anything that might request ads.

Setting the address lazily at the first ad request would spread settings lookups around the code. Configuring it once at startup matches the analytics pattern. I still need to check two things: that AppSettings exposes adServerAddress, and what AdKits does with an empty address. A test should confirm that after createStores the shared AdKits holds the address from the current settings.